The dialog widgets (message boxes, panel boxes, input boxes) work through global console state: a global cursor, global text attribute, a global `Console` pointer and a shared `EditTerminators` string that callers must set and restore. Because of this, dialogs cannot be aimed at a particular console, and tests have to manage hidden globals. I want the widgets to take the console they draw on from their caller. The input box should end only on Enter or Esc, with no shared terminator setting involved. The prompt tests should be updated to match.

Right now `MessageBox`, `PanelBox` and `InputBox` reach the screen through free functions like `GotoXY`, `WhereX`, `GetTextAttr` and `WritePipe`, and those act on whatever console is installed globally. `InputBox` already passes its own terminators, "\r\x1b", into `InputLine`, and the comment says Enter and Esc are the only keys that end it "whatever the shared terminators are". Even so, a global `EditTerminators` string still exists, and the prompt test sets it to "\t\r\x1b" and checks afterwards that `InputBox` left it unchanged. Elsewhere, code such as `TBlockReports` and `TArtRows` checks `if (!Console)` before every call because the global pointer might be null.

The cause is one hidden dependency: widgets drawing on an implicit console. I'll pass a `TTextConsole&` as the first argument to every widget entry point. With a reference there is nothing null to check, and the dependency shows up in each signature. I could keep the globals and just add overloads, but that would leave two ways to do the same thing and keep the shared terminator alive, which is the thing I want gone. Since `InputBox` already passes its own terminators, removing the shared string doesn't change its behaviour. I'll just drop "whatever the shared terminators are" from the comment.

The line editor and the pipe writer are widget-level code that run on a console rather than being part of the console. So their headers move under widgets, and the includes become `widgets/LineEditor.h` and `widgets/PipeWriter.h`. Call sites such as the ANSI viewer have to thread the console through as well. `TAnsiView` takes it in its constructor and passes it to `TArtRows`. `TBlockReports` keeps a reference and sets `MiddleDrag` directly. Its destructor currently also calls `TakeReportedBlock()` to drop a block left untaken. I'm not moving that call along, so I need to check that nothing depends on the block being discarded at that point. The screen type that tests compare against is also now called `TCellGrid`, so snapshots in the tests are declared with that name.

For the prompt tests, the fixture's `Con` is the console. `SetUp` and `ExpectCursorAndAttrKept` call `Con.GotoXY`, `Con.SetTextAttr`, `Con.WhereX`, `Con.WhereY` and `Con.GetTextAttr` in place of the free functions. Every dialog call gets `Con` as its first argument. The saved "before" screens become `TCellGrid`. The expected glyphs and colours stay as they are, since the drawing itself doesn't change.

In the input box key table, the Tab case stays: Tab, then 'y', then Enter, gives "y". So Tab doesn't end the editing, and from the result, typing after Tab replaces the old text. Its comment becomes "Tab does not end the editing". The test no longer sets `EditTerminators` before the loop or checks and resets it afterwards, because that string won't exist.

The tests should pin down that the message and input boxes restore the cursor at (5, 6) and attribute 0x1E after use. They should check that Esc leaves the text untouched ("old.txt"), that backspaces followed by typing edit the end of the text ("old.ans"), and that Tab does not end the field. They should also cover that `PanelBox` leaves the attribute at 7, and that mode 2 of `MessageBox` reads no key and leaves the box on screen. All of these now go through an explicit console, so the tests need no global setup or teardown.